Several CAD tests check a saved DXF by piping it through the ezdxf helper script with popen. Each test carries its own copy of that boilerplate, and the copies already differ: one merges stderr into the listing, another does not. I want one shared way for tests to read a drawing back through ezdxf, so the checks behave alike and stay maintainable.

Right now the drawing-window GUI test builds a shell command that runs python3 on tests/cad/dxf_entities.py. It reads the pipe with fgets into a 512-byte buffer and closes it with pclose. The DXF and title-block tests each define their own ezdxfListing helper doing the same thing with a 1024-byte buffer and "2>&1". The GUI copy leaves out the stderr redirect, so if ezdxf fails there, the failure message from the listing expectation probably won't show the traceback. Another test already includes a DxfReadBack.h header. I'll use a shared readWithEzdxf from cad/DxfReadBack.h and take its output field, rather than keep three near-identical local helpers or add one more.

This test then no longer needs <cstdio>, so I drop that include. I keep <unistd.h> because I haven't checked whether something else in the file uses it. The assertions stay as they are: "errors 0\n" and "POPIS=A1" must appear in the listing, and the C++ read-back must still give 7 entities. Whether the shared reader captures stderr and copes with a missing interpreter still needs a look in its implementation.